The Secret Service protector writes its session Close on the bus without waiting for a reply, but if that is the last thing done before the bus connection is dropped, the message can be lost and the session is left open on the service. Pending messages such as a prompt's Dismiss are at the same risk. They should all actually reach the service, without waiting for an answer. Beyond that, the sealing code, the random source and the GLib ownership helpers are tangled into the protector and copied across files. They should be reusable and testable on their own, without changing behaviour.

Right now ServiceConnection's destructor looks up the session's D-Bus path and, when there is one, fires `g_dbus_connection_call` for `org.freedesktop.Secret.Session.Close` with no reply callback. That avoids waiting for an answer, but the call only queues the message. When the last reference to the GDBusConnection goes away, messages still queued are never sent. The Close can vanish, and so can a prompt's Dismiss sent the same way. My fix is to call `g_dbus_connection_flush_sync(connection(), nullptr, nullptr)` after the optional Close, so the queue is written out before the service reference is released. Flushing waits only for the bytes to be written, never for a reply, which keeps the promise that nothing waits on the service. It also has to run when there is no session path, because other queued messages still need to go out. So I turn the early return on a null path into a guarded call and let the flush happen either way.

The same file also contains a full OpenSSL AES-256-GCM implementation with `fill_random` wrapped around `getrandom`, plus a set of hand-written unique_ptr deleters for GObject, GError, GList, SecretValue, GVariant and GHashTable. The notifier defines its own GObjectUnref and ErrorFree again, and the integration test has a third GObjectUnref. I want one GLib ownership header that provides a generic pointer templated on the free function, an object pointer, an error pointer, an object-list pointer and a helper that takes a new reference. Each file can then drop its copies. Here the libsecret-specific aliases shrink to GlibPtr over `secret_value_unref`, `g_variant_unref` and `g_hash_table_unref`. In the notifier, the reply variant can be owned instead of being freed by hand, which also ensures it is released on every path.

The seal and open functions, with the blob constants, move out to their own module. The protector header then only describes the protector and points readers to that module for the blob's form. Randomness becomes an injected source. The protector takes a shared random source and uses it both for new key bytes in `create_key` and for the nonce passed to `seal_aes256gcm`. The factory wires in the system source, so production behaviour stays the same. I considered keeping `getrandom` inline, but then the nonce could never be controlled from a test, and the integration test would still need its own `getrandom` call for `fresh_realm`.

In `search`, the old code freed the list manually on error. Wrapping the returned list in an owning pointer before checking the error covers both paths. The result is unchanged: nothing on error, and an owned (possibly null) list otherwise. In the lookup, `retain_object(item)` replaces the manual ref-and-wrap.

Other things to check: every caller of the old seal and open declarations now needs the new header, and the build has to compile the new module and link OpenSSL there. The random-source fill has to keep the EINTR retry loop that `fill_random` had, and report a short fill as failure.

On tests, the sealed-form tests no longer belong with the Secret Service tests. They should move alongside the seal module and keep their checks: a round trip for empty and non-empty plaintext, the overhead size, rejection under another key or associated data, rejection of every flipped byte and every changed length, and different blobs from repeated seals. With an injectable source, a fixed-random test can also pin the exact nonce placement. The flush itself is hard to assert directly. Probably the most useful check is that a protector call against a live service leaves no open session behind.